When a flow XML file fails to parse, the error names a line and column. Both come out wrong unless the file is plain UTF-8 or ASCII with "\n" line ends. For UTF-16, UTF-32 or Latin-1 files, for lines ending in "\r\n" or a lone "\r", and for lines holding non-ASCII characters, the reported place drifts away from the real error. The mismatched-closing-tag hint can also misfire. Users should get the right line and column, counted in characters, for any encoding the XML library accepts.

Today XmlErrorPlace reads the file's raw bytes back and counts '\n' up to result.offset. It takes the column as the byte distance from the last '\n'. pugixml converts every encoding to UTF-8 before parsing, though, and its offsets count positions in that converted text. So in a UTF-16 file, for example, the offset points at the wrong byte. A lone "\r" also never counts as a line end, and a multibyte UTF-8 character counts as several columns.

My plan is for LoadXmlFile to return the pugi::xml_encoding the library detected. A new ParsedText will rebuild the exact UTF-8 text from the file's bytes and that encoding. It has to convert code unit by code unit the way pugixml does, including what it drops, such as an unpaired surrogate or the odd last byte of a UTF-16 file. Otherwise the offsets still drift. A separate LineEnds counts "\n", "\r\n" and a lone "\r" as one end each. A "\r" at to-1 that is followed by "\n" is left for that "\n", so the count does not split a CRLF. The column then counts only non-continuation bytes back to the last line end of either kind. The closing-tag probe reparses the converted text, so I must pass encoding_utf8 explicitly. Otherwise a declaration naming the file's own encoding would convert the text a second time.

ReadMarks keeps the encoding per source, probably so node origins can use the same conversion later. That still needs a look. The test should encode one document in each encoding and mix every kind of line end and non-ASCII text. It should then check that offset_debug of each node lands on that node's name in ParsedText, and that LineEnds before it matches the line it was written on.